Which output formats count as object files, and how each one lays out its sections and import thunks, is decided by format switches scattered across files. The assembler should keep behaving exactly as it does for every format, but with each format's traits declared in one place. Then adding or changing a format means editing a single description instead of hunting down every switch.

Right now the pass driver keeps a local Object_Format helper that lists OMF32, COFF32, ELF32, COFF64 and ELF64. At every pass start it calls Section_Reset_Pass for those and Section_Layout_Pass for everything else. The import code does the same kind of thing with its own switch in Thunk_Form_Of, and it tests for image output with Pe_Output and for flat binaries by comparing Output_Format with Format_Binary. The PE writers compare their format field to choose a create-failure message. All of this is the same format knowledge spread over several files, and the lists can drift apart. MachO32 already shows this: it is in the thunk switch but not in Object_Format. That is probably correct, but nothing checks it.

Instead of moving Object_Format somewhere shared, I am giving the sections module a Section_Pass_Start. It chooses between reset and layout from the current format's description, so the driver no longer needs to know which formats are objects. Section_Layout_Pass and Section_Reset_Pass stay public, presumably because other callers still use them. That needs a look. The thunk forms move into each format's description, and the import checks go through Output_Is_Image and Output_Is_Flat. A test should assemble the same source to every format and confirm the output bytes do not change. It should include a MachO32 case with sections and ORG, to check that it still takes the layout path, and it should include the ELF64 thunk addend 0xFFFFFFFC.